The LengthComplete test for "only singles are missing" covers just one layout, where the open cell lies beside the unresolved ship cell in the same row. I want it to cover an open cell directly below a lone ship cell, so that the single's kind is checked there too.

The current case places an unresolved ship cell with an open cell next to it in the same row and expects 1,3=28 and 2,3=32. That does not exercise a vertical neighbour. When LengthComplete finishes the fleet, the open cell becomes water, and the kind of the remaining ship segment depends on that new water. If the segment were read only from earlier knowledge, an open cell below would probably leave its kind undecided. Elsewhere, ClueNeighbours now reads segments straight from k_ instead of a copied Knowledge. That is valid there only because none of the cells it decides are side neighbours of each other. So LengthComplete needs a test where they are.

I am replacing the layout rather than adding a row, and renaming it to say "water below one". The new grid puts a '#' at 4,3 with an open '.' at 4,4 below it. Its other side neighbours, 3,3 and 4,2, are '~', and the 4,4 cell lies on the board edge. The test should pin that 4,4 becomes 28, probably water, and that 4,3 becomes 32, probably the single-ship image.